The test harness for the simulator can only start it once and stop it. Tests need to restart it in place, on the same sockets and directories and possibly with a different scenario. That lets them check how clients behave when the daemon goes away and comes back.

Right now running_sim does all its setup in its constructor. It makes the temp dir, writes the scenario file if one is given, builds the argument list with the socket, mount and control paths, and launches the child. stop() sends SIGTERM, waits for the child, resets child_ and returns the RunResult. There is no way to bring the simulator back under the same dir_, so a test of "clients get hung up on, then reconnect and see the new devices" can't be written. Building a second running_sim would use a fresh temp dir and therefore different paths.

I'll move the launch part of the constructor into a private start(setup) that reuses dir_. The constructor then just calls it. restart(setup) calls stop(), keeps that result, calls start(setup), and returns the first run's result. That way the caller can still check that the old run exited cleanly. A subtlety is the scenario file: it gets rewritten in the same place under dir_. That is fine because the old child has already exited by then. The header needs the declarations. A test should check that old clients see the connection closed, and that new clients get the new device in their greeting. It should also check that the control socket works after the restart.